The count tool's report formatter heap-allocates a 1024-byte buffer every time it builds the report, even though the size is fixed and small. The suite is being tidied to drop needless allocations and includes. The report text must stay exactly as it is.

Right now format_report builds the whole report with one std::snprintf call into a std::vector<char> of 1024 elements, then constructs the returned std::string from text.data() and the returned length. The vector does nothing a vector is for: it never grows and its size is a compile-time constant. Its only effect is a heap allocation per call and the <vector> include. A plain local char array of the same size does the same job on the stack. The snprintf call then takes the array and sizeof text, and the string is built from the array itself. Once that is done, <vector> has no other use in this file and can go.

The format string, the argument order and the way the length is used all stay exactly as they are, so the output is byte-for-byte the same. I am leaving the arguments, and the two derived values passed at the end, alone. A test should format a known Totals value and compare the whole report string, including the twelve-wide numeric fields and the derived consonant count.